Writing a statement document is meant to drive the progress window, but nothing checks that it does. It should pulse once for each element written in the document head, then advance the main bar through three ranges from the starting base to the end. When it finishes, the label should read "集計中 100％" and the bar should sit at 10000. If this breaks, users see a frozen or half-filled bar on long exports. Separately, any XML document a test leaves behind should be checked as well-formed, so that a malformed output cannot pass just because byte comparisons only look at sections.

Today the Document fixture's TearDown only changes back to the previous folder and clears injected faults. The tests compare slices of the output with SameBytes and Section, so a stray or unclosed tag outside the compared slice goes unnoticed. I want TearDown to parse out.xml whenever the output begins with "<?xml" and expect it to be well-formed. I limit it to that prefix because several fault tests stop before a document exists, or leave a fallback that is not XML. I need to confirm that a WellFormed helper is available to the test, or add one.

For progress, the writer exposes a progress pointer and a progressBase. Nothing asserts how it uses them. Mocking ProgressWindow would need an interface it may not have, so I'll drive a real window through a UiBackend stub that counts Repaint calls. By my reading, a Pulse repaints six times and a main-bar step seven; I should check that against ProgressWindow before relying on it. The setup is Create, InitMainBar and StepRange(1, 5000), with the counter reset afterwards so setup repaints are not counted.

The expected pulses are 1+6+1+4+1+1, which are probably the head's element groups. The expected steps are 1001+1001+3001: three ranges covering 5000 to 10000 with both endpoints counted. Asserting the exact repaint total, plus the final label and MainPos, pins both the pulse count and the step count. Any change in either shifts the total. The stub's MessageBox returns IDOK, SaveFileDialog refuses, and RunModal does nothing, so nothing blocks. At the end I destroy the window and reset the UI to null so later tests get the default backend. An early ASSERT failure would skip that cleanup, which is a weakness worth noting.